The SQL editor memo is still driven through the plain-text-edit widget it is built on. The SQL window, the DDL preview, the SQL history dialog and their tests set text, read it back, clear it, select ranges, mark it read-only and listen for changes through that widget's own calls and signals. That ties every caller to one implementation and blocks moving the editor onto a different text component. All of this code should go only through the editor's own interface, with the same behaviour as before: history navigation, partial runs on a selection, file loading, read-only previews, and the enabled state of the actions.

Today `TfrmSQL`, `TfrmDDLPreview` and `TfrmSQLLog` use `TSqlMemo`/`TEditor` as a `QPlainTextEdit`. `buildControls` connects `QPlainTextEdit::textChanged` and `selectionChanged` to `updateActions`. Text is read with `toPlainText`, written with `setPlainText`, cleared with `clear`, and made read-only with `setReadOnly`. `loadFiles` appends each file by moving the cursor to the end and calling `insertPlainText`. Some code already calls the editor's own methods, such as `SetModified`, `ClearUndo`, `CaretToStart`, `SelText` and `Lines`, so the code is half on each interface.

Leaning on the base class is the cause of the coupling. If the editor stops being a `QPlainTextEdit`, or wraps a different widget, every one of these calls breaks. So I want the editor to cover the remaining needs itself: plain text get and set, clear, append, read-only get and set, select all, replace selection, selection start and length, and change and selection-changed signals. Then I route the callers through those. I am choosing that over keeping the inheritance and wrapping only a few calls. A partial move would leave the tests reaching into `QTextCursor`, which is the coupling I want gone.

The main edge case is the test that selects only the second statement's line before a partial run. It used a `QTextCursor` that moved down two blocks and then to the end of the block. With the editor's own selection calls I set the start and the length directly. I compute the start from the prefix "SELECT 1 FROM DUAL\r\n/\r\n", which counts each line break as two characters. That matches how I expect the editor to count positions, probably in the Windows-style text it exposes. I need to confirm the new selection API really uses that counting, or the selection will be off by two and the test will quietly select the wrong range. The `type` helper has to keep marking the editor modified. Select-all followed by replace-selection should do that, as the old select-all plus insert did, but I should check it. In `updateActions`, the check that the text is not just "\n" depends on what the text getter returns for an emptied editor, so its output must stay the same as before.

Beyond the SQL window, the DDL preview and the SQL log dialog switch their setup, clearing and preview filling to the new names. The explain tests, the DDL preview test and the history dialog test switch to the new getter, setter and read-only query. `ReadHistoryEntry`, `actNextExecute`, `loadFiles` and `actSQLPlusExecute` follow. Other users of the editor elsewhere in the project probably still need a look for leftover `QPlainTextEdit` calls.

The tests should show the following. History stepping back and forward yields exactly the expected statements and then an empty editor with `FLog` at -1. A history choice loads its text and leaves the editor unmodified. A partial run over the selected line reports the error on line 2. The DDL preview still shows the masked text and is read-only. The SQL*Plus and explain tests still send the text they set.